The round-trip test, where molding a loaded value and loading it again gives the same cell, only covers scalar values such as numbers, words, strings, files and URLs. Blocks, parens and paths are not checked, so a mismatch in how they are molded or reloaded would go unnoticed. The round trip should also hold for nested blocks, empty blocks, parens, multi-line blocks, and paths of every word kind.

The test loads each text, takes the first cell, molds it, loads the molded text again and compares the results. Its input list stops at "%a%20b". Block construction in make_block, append_to_block and event_mask_of_body is moving off raw SeriesBuffer access and onto block_t helpers such as make_at, cell_at, set_tail and append_value. So the series-typed values built by the loader now go through a new code path, and I want the round-trip check to cover them too.

I am adding nested "[a [b] (c)]", empty "[]", a paren "(a b)", and path forms "a/b/c", set "a/b:", get ":a/b" and lit "'a/b". I am also adding a mixed path "a/1/(b)/\"s\"" and a multi-line "[a\n    b]". The multi-line case checks whether newline layout survives molding, or at least that reloading gives an equal block. The comparison loop itself stays as it is, so equality of series cells depends on whatever check that loop already uses. I should confirm that check compares contents deeply and not only the node identity.